In the display editor window, both the page list and the object list hand-wire the same rule: keeping the list's highlight on the chosen row. It is written twice and worded differently, and any other list that needs the same behaviour would have to copy it again. The rule should live in one shared place that each list opts into. Whatever the user highlights becomes the chosen row, and a cleared highlight snaps back, so commands like Delete page always act on what is shown. Behaviour should not change.

Today frm_display::costruisciListe connects itemSelectionChanged on lstPage_ and on lstOgg_ to two nearly identical lambdas. Each reads rigaEvidenziata. If nothing is highlighted, because a Ctrl+click or Ctrl+Space cleared it, the lambda re-highlights the current choice with evidenziaRiga. Otherwise, if the highlighted row differs from the choice, it makes that row the choice. The page list compares against editor_.PaginaAttiva and calls sceltaPagina. The object list is one-based, so it compares against OggettoAttivo - 1 and calls SelezionaOggetto(row + 1). Only those two accessors differ, and the duplication is what invites drift.

I'll put a small template, seguiEvidenziata, next to evidenziaRiga and rigaEvidenziata in the shared header. It takes the list, a context QObject for the connection's lifetime, a callable that returns the chosen row, and a callable that chooses a row. A template with lambdas keeps the call sites short, avoids std::function, and lets each list express its own indexing. For objects, the getter subtracts one and the setter adds one back, which keeps the off-by-one inside the call site rather than in the helper. I could subclass QListWidget instead, but that would mean changing how the lists are created, which is more than this needs. The existing itemClicked connections stay as they are.

Edge cases need care. When no object is active, the getter probably returns -1. Clearing the highlight then calls evidenziaRiga with -1, which per the header clears the selection. That should re-fire itemSelectionChanged with nothing highlighted and land in the same clear path, as the old code did, but I should check that it doesn't recurse. A test should pin down three things: arrow-key movement changes the page and object; Ctrl+click deselection restores the highlight; and the object index stays one-based.